Today a transfer that has run never hands control back. RunTransfer only returns when the user cancels, and otherwise FinishTransfer quits the program itself once a key is pressed. The caller, and the tests, cannot tell whether anything ran, and they cannot end the program their own way. The wanted outcome is that the caller learns whether a transfer ran and then ends the program itself. The key that dismisses the end stamp should be left for the exit sequence.

Right now RunTransfer is void. It comes back only when the file choice or the file-name question is cancelled. FinishTransfer is [[noreturn]]: it prints a line for a non-zero exit status, shows the blinking end stamp, sounds the alarm every 1.53 s until a key is pressed, and then calls QuitProgram. With SoundAlarm "N" there is no stamp and no alarm. Because the end is buried this deep, the main loop has no say in how the program ends, and a test has to catch the exit from inside.

I'll make RunTransfer return bool: false when cancelled and nothing ran, true after the command ran and FinishTransfer has had its key. FinishTransfer becomes an ordinary function. With SoundAlarm "N" it returns at once. It does not quit, and it leaves the key for the exit sequence. The alternative of passing an exit callback down would hide the same coupling. Callers must now end the program on true. The main loop probably needs that check, and the test helper calls EndProgram(0) when RunTransfer returns true, as the main loop does. Tests should pin down three things: a cancel returns false with no child run, a run returns true only after the key, and with SoundAlarm "N" there is no wait.